When a report print fails to go out, the clerk gets no clear word. This happens when no printer is installed, when the queue refuses or is stopped, or when the job is cancelled mid-way. A cancel just returns false, and the other failures surface as database-style errors. Such failures should instead show a plain warning naming the printer and the reason, then end quietly.

Today TppReport::print sets the parent form and the data source, then returns whatever m_report->print() gives. The printer layer throws a plain ReportError for a missing or unknown printer, and for a printer that cannot start the job. That error goes up to the error dialog as if it were a database fault. A cancel while printing only comes back as false. The printer layer is gaining a PrintError subclass that carries the printer name and a message written for the clerk. It will also check the queue's refusal before printing and report a cancelled job as an error.

I catch PrintError inside print() and hand it to a free function, tellPrintFailure. It shows messageDlg with a warning icon and Ok, then calls abortSilently, so it is [[noreturn]]. I keep it free, not a member, because TF_Preview::B_ImprimeClick calls ppViewer1->print() directly and needs the same handling. Other ReportErrors, such as no pipeline or an unknown field, still propagate. The header forward-declares PrintError, and the comment on print() has to be updated. Tests should pin the message text for the cancel case and for each queue failure state.